The replay benchmarks time their work but never check that it happened. Watching 10,000 moves, the 100,000-action fast-forward and the undo of a 100-piece move could all stop early, do nothing or fail, and still report a fast time that looks like a pass against its goal. The undo case is weakest: its pieces are not really standing where the recorded move says they start, and nothing confirms the undo worked. Each benchmark should do the real operation every round and fail with a clear message when the operation did not complete.

Right now `BM_WatchMovesNoPause` loops on `replay_play_step` until it returns false and adds 10,000 to the action count. It never looks at how many steps ran or where playback stopped. `BM_FastForward100k` calls `fast_forward_replay` and passes `replay_position` to `DoNotOptimize`, and checks nothing. `BM_Undo100PieceMoveAfter100k` has the biggest gap. Each round it reads `unit_info[0].location`, builds a one-step path from it, and records a move for pieces 0 to 99. Those pieces stand wherever the fixture put them, and none of them is ever placed at the destination. Then it times `undo_last_action()` and only hands the result to `DoNotOptimize`. If the undo refuses or finds nothing consistent to reverse, the benchmark still times it and reports it as the cost of undo.

I want each round to state what must be true afterwards and stop with an error if it is not. The other benchmark files are getting the same treatment through `kvr_bench::did(state, condition, message)`, followed by a `break` out of the loop, so I'll use that here rather than asserting or calling `SkipWithError` by hand. For watching, I'll count the steps. Clean-up steps are included, so the right condition is at least 10,000 steps, not exactly 10,000, together with `replay_position` having reached `replay_stream_length()`. For the fast-forward, the position must equal the stream length when it finishes.

The undo needs a real move to take back. Before the loop I'll record the history length and fix `from` and `to` once. Moving the destination calculation out of the loop also stops it drifting if piece 0's location changes between rounds. A small helper will place a piece at a location and keep `hex_piece_count` in step on both the old and new hex. Before the loop, all hundred pieces go to `from`. In each round, with timing paused, the move is recorded from where the pieces actually stand. Then the pieces are placed at `to` and marked with `unit_moved`, as the board would leave them after a move. The undo is then reversing a move that matches the board.

After the undo, with timing paused again so the checks cost nothing in the measurement, three things must hold. `undo_last_action` returned true, the stream length is back to the 100,000-action history, and every one of the hundred pieces is at `from` again. That last condition also makes the next round start from the same state. The "Last Action Information" box is still answered with No before timing resumes, as it is now. One thing to check is whether undo looks at `unit_moved` or anything else on the piece that I'm not setting. If it does, the condition will fail loudly rather than pass quietly, which is the point.

The header comment should say that the undone pieces end up back where they started, so the goal reads as undoing a real move. The test these changes need is the benchmarks themselves. Each should run clean today. If replay, fast-forward or undo is broken, the run should stop with "the moves were not all shown", "the fast-forward stopped short" or "the move was not undone" instead of printing a time.